Each effect in the xforms area carries its own identical copy of the value-clamping helper (HeldTo) and of the stop-request check (Stopped), and some also duplicate the highlight-position choice table and the block-row painter. The copies should live once and be shared, so a fix lands everywhere at once.

In this file, HeldTo clamps a double to [lo, hi]. It returns lo when the value is below lo or is NaN, because the test is written as !(value >= lo), and it returns hi when the value is above hi. Stopped reads StopRequested and reports whether it is non-zero. Banya, Explode, Mosaic, Bubble and Clouds each hold word-for-word the same two functions. Mosaic and Bubble also each have the same 3 x 3 kPositionChoices table, and Clouds has its own PaintRow. If anyone changes one copy, the others drift out of step. I'm moving the helpers into util/numbers.h and including it here. This file loses its local HeldTo and Stopped but keeps TextOf, which only this file uses.

The shared HeldTo has to keep the NaN-to-lo rule exactly, so callers here see no change. Because these helpers sat in anonymous namespaces, I'll check that the header's declarations don't clash with any file-local names that are left. A test should pin down that HeldTo maps NaN and below-range values to lo and above-range values to hi, and that Stopped follows StopRequested.